A PLC program can currently use near and far loads and stores at small offsets that land on the segment's own header, including the instance's size word. A program could then overwrite the length that later bounds checks rely on. Any access that touches the header region should fault with the usual invalid-index error, like an out-of-range access does.

Today `table_addr`, `near_span` and `far_span` check only the upper end. `table_addr` compares `uint32_t{Addr_p} + width_p` against `seg_size(p)`, `near_span` checks `Addr_p >= wIpDSSize_g`, and `far_span` checks `Addr_p >= seg_size(p)`. Offset 0 passes all three, so a store with address 0 writes straight over the size word that `seg_size` reads. Once that word is changed, every later bounds check against the segment trusts the new value.

These three helpers are where addresses turn into pointers, so I add a lower bound there: an offset below the minimum header size is rejected with the same fault path and return value as an overflow. Patching each opcode instead would be easy to miss somewhere. Reads into the header are rejected too, which seems right since they are not program data. I should probably check whether any other accessor, such as bit or string paths, computes a pointer without going through these helpers. The tests should cover a near 2-byte store at offset 0 and a far 2-byte store at offset 0 of a segment, each expecting `kIpArryIndexInvalid`.